Object detection is meant to process the cells of a frame side by side. Today, writing a cell's pixels into the shared mask plane is not safe to do that way. Two neighbouring cell boxes can set bits in the same 16-bit mask word, and one cell's bits can overwrite the other's. The mask must come out exactly as it would from a sequential run, whatever the thread timing.

SetMaskBits walks each row of a cell's box. For every nonzero binary sample it does a read-modify-write on the mask word that holds that column, `words[ix / 16] = words[ix / 16] | bit`. A box's left or right edge usually falls in the middle of a 16-bit word, so boxes that sit next to each other on one row share that word. With cells detected concurrently, two plain read-modify-writes on the same uint16_t can interleave and drop bits. A lock around the whole plane would serialise the work. A lock per row, or any kind of partitioning, adds bookkeeping. std::atomic_ref lets me or-in bits atomically on the existing TWordDynArray storage without changing its type. Since the operation is a commutative or and nothing is ordered by it, memory_order_relaxed is enough.

I don't want one atomic operation per pixel. So I collect every bit that belongs to a single word into a local mask while I walk the row. I then issue one fetch_or per word, and I skip the call when the mask is zero. The word index has to come from box.Left + x, not from x, so a box that starts partway into a word groups its bits correctly. A test should compare the mask built by parallel detection against a sequential build. It should use boxes whose edges fall mid-word and touch on the same row.